Scripts can reach the Lua registry through `debug.getregistry()` and rewrite what tolua++ keeps there: the "tolua_gc" ownership table, "tolua_super", the class-name entries and our own sentinel. The box finalizer trusts all of these. A script can therefore make the engine run a collector on a pointer Lua never owned, or skip the collector for one it did own. It can also make the box tracker drop a state that is still alive. And when a script strips `__gc`, boxes are freed while their tracker entries stay behind. Ownership, class identity and state lifetime must not depend on anything a script can edit.

Today `CollectBox` accepts any userdata at least a pointer wide and reads its metatable. It looks the pointer up in the registry's "tolua_gc" table and checks the result with `IsA`, which walks "tolua_super" and the registry's metatable-to-name entries. It then takes the collector from a table in the registry under `collectorsKey`, keyed by metatable. Every one of those inputs is script-writable. A script that plants a metatable in "tolua_gc" for a borrowed pointer makes us run a destructor on it. A script that clears the entry leaks the object. `Open` also uses the registry sentinel key to tell whether it has already run. `CloseState` assumes its sentinel finalizer only fires at shutdown, but a script that removes the sentinel from the registry gets it collected early, and the tracker then forgets a live state.

The fix is to keep the truth on the C++ side. Each `OpenState` gets a `PointerTable` that maps each owned pointer to the class Lua owns it as. `Own` fills it, `IsOwned` reads it, and `EndOwnership` clears it together with the released set. The box's class comes from `LuaClasses::FindBox` and its collector from `LuaClasses::GetCollector`, so `IsA` and the collectors table go away. I still write the removal into "tolua_gc" through `TellReleased`, because scripts may read it, but nothing we do reads it back. I considered hardening the registry lookups instead, for example by checking that names round-trip, but any check made inside the registry can be forged from inside the registry.

`Disown` has one subtlety. When the owner class differs from the box's class, I need `LuaClasses::IsKindOf`, which takes the state, so I call it outside the tracker lock and take the lock again to erase. The rule is that the box's class must be the owner or derive from it. A box of an unrelated class must not trigger a collector. Ownership ends before the collector runs, whatever the collector then does.

For state lifetime, `CloseState` now checks that the registry still holds this exact sentinel. If it doesn't, a script took it away and the state is still alive, so I anchor a fresh one and return. That covers the case where the sentinel is collected but the state lives on. It does not cover a state that closes after its sentinel is gone. For that I wrap the allocator, but only when a probe confirms that the userdata header layout matches `UserdataHeader`. Freeing the main thread's block means the state is gone. Freeing a block the size of a header plus an object or member box is forwarded to `Forget`, which also catches boxes freed without a finalizer. Other blocks of those sizes find no box at their address, so this is harmless. `Open` now decides "already opened" from the tracker by registry and main thread. Because a dead state may have left entries under a registry address that a new state now reuses, it drops those entries first. I pull that shared cleanup out as `DropState`.

Other code has to follow. The bindings' `IsClassBox`, `CheckedCast` and the old `IsOwnedByLua` should switch to `LuaClasses`. `LuaPushObject` shares the box-cache lookup, so I expose `PushBoxCache` and `SetUpBox`. `SetCollector` is replaced, so its callers probably need to register ownership through `Own` instead.

Tests should cover these cases:
- A script writes a "tolua_gc" entry for an unowned object, and its collection leaves the object alone.
- A script clears the entry for an owned object, and the collector still runs.
- A box of an unrelated class for an owned pointer runs no collector.
- Removing and collecting the sentinel keeps the state tracked, and closing the state still leaves zero tracked boxes.
- Stripping `__gc` and collecting lowers `GetTrackedCount`.
- Opening a new state at a reused registry address starts clean.